Copying and pasting very large sheets is slow. Copying a whole sheet, pasting a block into an empty sheet at A1, and copying or pasting the used rows of several sheets each work out the bounding box of the non-empty cells by walking every cell, sometimes twice for the same sheet. With a million rows this cost dominates the operation even when the answer is obvious from how much is stored. These operations should give exactly the same results as today without repeatedly scanning every cell.

Today `CellStore::copy` calls `usedRange()` on every non-empty request only to decide whether the range starts at A1 and reaches past the used cells, so it can share `m_data` instead of copying cell by cell. `paste` calls `block.usedRange()` first, both to detect an empty block and to run `checkLimits`, even when it then takes the shortcut of adopting the block's data wholesale. `usedRange()` visits every cell, and that walk is the cost. What is stored bounds what is used, and `storedRowCount()` and `storedColumnCount(row)` answer per row without reading cells. So I will add a `covers` test that first checks whether storage stays within the range's last row and last column. Only if storage reaches beyond does it fall back to `usedRange()`, because trailing empty stored cells can still leave the used box inside the range. An empty store passes the cheap check, as it passed the old test.

In `paste`, `cellCount() == 0` replaces the used-range emptiness test. The A1-into-empty-store shortcut moves ahead of `usedRange()` and `checkLimits`. I expect a block placed from A1 to fit because it already fits in its own store, but that assumption needs a look against how blocks are built. In the multi-sheet helpers, `copyUsedRows` should compute each sheet's used range once and reuse it. `pasteRows` should skip empty pieces by cell count and compute `usedRange()` only below row 1.

Tests should check that a whole-sheet copy still shares data, including when stored columns extend past the range but the cells there are empty. They should also check that an empty block paste leaves the store and its revision alone, and that `checkLimits` still fires for pastes away from A1 or into a non-empty store.